When a sound card has several outputs, the recorder's source list shows the same "Stereo Mix" entry more than once, so users cannot tell which output each one records. Each should show the translated stereo-mix text followed by its output's name.

Today `MixerChoice::DisplayName` replaces any line that `IsStereoMix` recognises with `stereo_mix_text_` alone. The mixer tree is about to name a card's extra monitors "Stereo Mix (sink name)", keeping one plain "Stereo Mix". If `DisplayName` stays as it is, that suffix is dropped as soon as the name is translated, and the duplicates come back. I therefore test for the exact prefix "Stereo Mix (" before the looser `IsStereoMix` check. On a match I return the translated text plus everything from the " (" onward. "Stereo Mix" is ten characters, so `substr(kNamed.size() - 2)` starts at the space.

The match is case-sensitive on purpose. It only has to catch the form the tree writes, and loose names such as "Mix of stereo things" or "STEREO MIX" should still collapse to the plain text. The tree may shorten a long name with `Cut`, which can lose the closing parenthesis. The suffix is passed through as it is, which seems acceptable. I need `<string_view>`. The tests should pin "Stereo Mix (HDMI 2)" → "stereo-mix (HDMI 2)", keep the existing cases unchanged, and expect "Stereo Mix! (hdmi)" in the connections list.